Our sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, short functions and single-statement loops are crammed onto one line in some places and spread out in others, trailing comments in table initialisers drift out of alignment, and standard headers are not always in sorted order. This makes the code harder to read and makes later diffs noisy with whitespace churn. The whole codebase, tests included, should be brought to a single consistent layout, with no change at all in behaviour or in what any test checks.

Right now the document tests carry several lines that are far wider than the rest of the file. The expected reload prompt in the rewritten-file test, the substring comparison of the saved agl header in the save-as test, the range-for loops over SettingsStore::graphDefaultNames() with the EXPECT_TRUE or EXPECT_FALSE on the same line, the fileName() prefix check with its streamed message, and the SCOPED_TRACE in the graph-kind test all sit on one long line each. In the graph-kind case table, one trailing comment lines up with nothing around it. The same kind of drift shows up in the settings store, the document class, and the recording control fixture in the tests.

The cause is simply that nothing has enforced a layout. Code was written by hand, and so one-line bodies such as SettingsStore::contains, CArrayDoc::graphView and clampPrecision sit next to properly broken ones. In the document source, cerrno also comes after cmath in the include block.

I don't want to fix only the worst lines by hand in this one test file. That would leave the other sources inconsistent, and the next person to touch them would reintroduce the same problems. Instead I will run the project's formatter over all the sources in one mechanical pass, kept apart from any functional work, so that whoever reviews it only has to confirm it is whitespace and ordering. Probably this means one column limit, no short functions or loops on a single line, sorted includes, and aligned trailing comments. The effect: wrapped calls continue under their opening parenthesis, loop bodies move to their own line, and the props initialiser in RecordingControl gets one entry per line.

There are edge cases to watch. String literals must not be split: the reload question text is compared exactly against what the sink receives, so the wrap has to fall after the first argument and keep the literal whole. The streamed `<< name` and `<< store.fileName().toStdString()` must stay attached to their assertion once it moves to the next line, or the failure message would change meaning. The SCOPED_TRACE concatenation only breaks between `+` operands, so the trace text is the same. Reordering cerrno and cmath is harmless because the two standard headers do not depend on each other, but I should still glance at any include block where order might matter before accepting the sort. The realigned trailing comment in the case table is cosmetic only.

The other sources change together with this test file: the settings store, the document implementation (including the changed condition in checkForChange, which is rewrapped with its operators and comparisons unchanged), and the control fixture. Other files in the tree probably need the same pass, and I still need to look for anything the formatter mangles, such as hand-aligned tables that read better unformatted and might need to be excluded from formatting.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite builds and passes exactly as before, with the same assertions and the same expected strings. A second run of the formatter should then produce no further changes, which shows the tree has settled on the style.